The Stompra backup page of the Dremlor dialog builds its instruction text at runtime. A fixed array of string fragments is concatenated into a juce::String every time the page is created. The text never changes, so this is wasted work and extra code for what is plainly one constant message. It also makes it harder to read and edit the instructions as a single block. The wording, line breaks and tabs shown to the user must stay exactly as they are. The aim is simply to hold the instructions as one constant text.

Today the anonymous namespace holds instructionPieces, an array of C string fragments, and a helper, makeInstructions, that loops over them and appends each one to a juce::String. createStompraBackupComponent calls that helper and passes the result as the text argument of the VASMultiLineLabelComponent constructor. Every fragment is a literal, so the loop does at runtime what the compiler could do at build time. The array-plus-loop form also suggests the pieces are meant to be used one by one somewhere, which they are not.

I plan to replace both the array and the helper with one const char* const, named instructions, built from adjacent string literals. The compiler joins them into a single null-terminated text. I keep one literal per line of the page so editing stays as easy as it is now, and I add a short comment saying so. I considered keeping the array and only making the helper constexpr or static, but that keeps the loop and the indirection for no gain. A juce::String constant at namespace scope would work too, but it brings a static initializer with no benefit. The call site then passes instructions directly, which should convert implicitly to the String parameter the label takes. That conversion probably needs a quick check against the constructor's signature. This also fits the surrounding work, where other string arrays in the dialog are being made const char* const.

The main risk is a slip in a literal that changes the output. Each newline, double newline, leading tab, escaped quote and the final unterminated sentence has to match the old fragments exactly. No separator was ever added between pieces, so plain literal joining matches the old concatenation. A test should compare the label's text with the expected full string, or at least check its length and a few key substrings such as "Sysex Data DUMP!" and the tabbed continuation lines.